ProgressSlider keeps the bar's current fill width in a member field. That field is only written and then read back straight away, so it duplicates state the widget already holds. Please remove the redundant field so the class holds no unused state. The bar should look and behave exactly as it does now.

Right now m_nLarghezza is declared in the header with a default of 15. The constructor sets it to m_nMinimo, and SetBarValue overwrites it with the clamped, rounded width. In SetBarValue it is used only to size barInner three statements later, and the constructor never reads it at all. The constructor already passes m_nMinimo to Twips directly, and SetBarValue computes the value itself, so nothing ever needs the stored copy. A stale member like this invites someone to read it later as if it were authoritative. I'll turn it into a const int local inside SetBarValue and drop the constructor assignment and the header declaration. I'll still grep the rest of the class for any other reader before deleting it, since I can't rule one out otherwise.

The behaviour should not change. The non-finite early return, the clamp to 0 to 1e6, the update of m_nValore, the announcement, and the repaint with processEvents all stay as they are. A test should check that the initial width still comes from m_nMinimo. It should also check that SetBarValue still sizes barInner from the computed value, and that a non-finite width leaves the bar untouched.